When the teacher leaves "Crea un tema", the voice files it wrote out for listening and recording probably stay on disk in their temporary folders. Leaving the maker should end the program cleanly so that those folders and their files are removed.

The maker's `App` is built with a `Platform` that takes the shared `services.exit` from `QtServices`. I suspect that exit ends the process without `main` returning, perhaps because the games want it that way. If so, the stack objects that own the temporary voice folders are never destroyed, and their files are left behind. I still need to check what `services.exit` actually does. Changing it inside `QtServices` would also change the games, which I don't want to touch. So I'll keep the fix to this program: a small `ProgramExit` in an anonymous namespace whose `exitNow` calls `QCoreApplication::quit()`. That lets the event loop end, `main` unwind, and the recorder and the other objects clean up in order.

One edge case: if `exitNow` is called before the event loop starts, `quit()` may do nothing, so I need to check when the maker can ask to leave. The `QuitEventLoop` object must be declared before `app`, since `Platform` keeps a reference to it. A test should check that after leaving, the temporary voice folders no longer exist.